The grouped list can only drag OLE data that any program may take. Users of the list need a second kind of drag, the one selected through DragType = dtVCL. It drags the list itself to other lists in the same program, and those lists judge the source and take the drop through OnDragOver and OnDragDrop. Two rules apply. The button release that ends such a drag must not fire OnItemClick. Keyboard navigation from a row of a folded group must not walk through hidden rows.

Today, in MouseMove, once the pointer passes kDragThreshold with stDragDetectPending set, the code always calls StartDrag. That is the OLE path. The new drag type should reach a component drag instead. It shares the setup of StartDrag (selecting the focused item, scrolling it into view, setting state) and the synthetic MouseUp after the window system has taken the release, so I'm splitting those out into PrepareDrag and EndDragPress. The component drag rides on the system drag and carries only a private format mark. The source list is kept in a scoped static pointer while the drag runs. The harder part is the release. The drag ends by calling MouseUp, and MouseUp fires OnItemClick with whatever was hit. For an OLE drag that is the current behaviour, and I leave it alone. For a dtVCL drag it would look like a click on the drop point. So StartComponentDrag sets stVCLDragEnded before it ends the press. MouseUp then clears the flag and returns after the base MouseUp and Changed, without the item click.

A separate issue sits in Navigate. A row can be focused by code inside a collapsed group. Moving from it today steps through rows that aren't shown. Walking from the group header instead fixes that. Tests should cover three things: the release after a dtVCL drag produces no OnItemClick, but the next ordinary click still does; an OLE drag is unchanged; and arrow keys from a hidden focused row move relative to its header.